Looking up an end by routine and status today means passing in an out-parameter of type End and checking a bool. The separate status table also duplicates what the ends table knows. The goal is one source of truth for ends, with callers able to read a missing end as simply "no end". That makes the termination code, the deck check and the tests simpler and keeps them from drifting.

Right now `end_named(routine, n, back)` fills an End it is handed and returns whether it found one. That is why the test starts `back` at a dummy value like `End::UnpackError` and then asserts on the bool. Beside it, `status_table()` and `ending_row` keep a second view of the same ends. `exit_status_of` and the deck walk's `refuse` look things up there, and `refuse` even has to cope with a null row. I'll make `end_named` return `std::optional<End>` and have callers reach a row through `end_row(end)`. That removes the status table from the termination code, the deck check and the end hints. The circumstance rows in the end hints become their own small table.

In this test, each named end should round-trip straight to `c.end`, with the routine and status printed on failure. An unknown pair such as "KESTREL", -7 has to come back as `std::nullopt` and not some default End. That second check is the edge I most want pinned down.